On a channel with function 1, the cyclic request and its supervision run faster when telegrams arrive. Each received telegram triggers its own transmit step, and each of those steps counts down the cycle. The cycle should follow the configured CycleSeconds whatever the incoming traffic.

Today RunCyclicCounters decrements CycleCountdown on every call, and reloads it from SecondsToTicks(ctx.run, ch.P.CycleSeconds) when it reaches zero. It is called once per timer tick, but it is also called from the transmit step that each received telegram runs. So three answers in a tick make the countdown drop four times, and the cycle and the supervision expire early. The counter has to count ticks, not steps. I'll store the tick the cycle last counted on the channel, in a new field CycleCountedTick, and return early when the current tick has already been counted. I store TickCount + 1 so that the field's initial zero never matches a real tick, including tick 0. ResetRoleState must clear it as well. Otherwise a restarted role could skip the counting for the tick it restarts in.

The test should drive several answers per tick with the link-test no-ack flag set. It should check that the first request lands near SecondsToTicks for one second minus one. It should also check that the next request follows one reload later, with a tolerance of one tick. That tolerance is needed because a request that follows a tick's answers may carry the next tick's count.